Programs using the library can crash or hang when the process exits while the window thread is still alive. Qt tears down globals it created lazily before our exit handlers join that thread. Exit also misbehaves when it is triggered from a thread other than main. Process shutdown should be orderly from every path, and ensure_gui_thread should also fail cleanly when no display can be reached.

Today the header offers shutdown_gui and end_process but no exit hook. The window thread is joined from an exit handler or static destructor. Qt builds some of its globals lazily, after any handler we could register, so they are torn down before our handler runs while the window thread still uses them. I need two hooks. The first, stop_gui_at_exit, is called once the thread has set up the Qt state it keeps. The second, stop_gui_before_main_thread_exits, is called on every way into the library, including current_window_shared. On the main thread it arranges that the window thread stops at the very start of exit, ahead of every handler. Repeated calls have to stay harmless.

end_process also needs a rule: only the main thread runs the normal exit path. Other threads, such as the close watchdog that now uses std::_Exit, end the process without running handlers, since main is still using what they would destroy. ensure_gui_thread's contract now also covers an unreachable display. Tests should pin down a clean exit after windows are opened from main and from a worker, exit when the user closes a window, and a false return with no display.